A pile table with many columns can run off the right edge of its landscape page. The layout shrinks such a table only once and never below a fixed smallest size. After that it squeezes the columns narrower than their text, so figures overlap or are cut off at the page edge. A wide table should instead be set as small as it needs to be for every cell, rule and figure to stay inside the page body. A table that already fits should keep the normal table size. Small figures can still be read; figures cut off at the edge cannot.

Today columnWidths tries at most twice. If the least widths do not fit, the first attempt scales style.points once by the ratio of available width to the least sum, with padding taken out of both. It clamps the result at kSmallestTablePoints, 5.5 pt. The second attempt falls back to least[c] * available / sumLeast. That fallback makes columns narrower than their widest unbreakable text, so a 30-column table spills past body.right(). The padding is a fixed 2 * mm(1.5) whatever the size, so even a correctly shrunk font leaves the padding eating a growing share of each column. One proportional step also misjudges, because text width does not scale exactly with point size once pixel rounding comes in.

I'll drop the floor and loop. Each pass recomputes the padding from the current size through a new cellPadding helper that scales mm(1.5) by style.points / kTableText.points. It then multiplies points by max(0.5, available / sumLeast * 0.99), a little under the ratio to leave room for rounding. I could keep a single closed-form step, but rounding makes it land slightly over. The loop has to end, because at a font's smallest pixels the widths stop shrinking. So after a fixed number of attempts (attempt == 8) it falls back to proportional widths. The unreachable return after the old loop goes away. In table(), the cell padding and the vertical gap must scale the same way, or rows keep full-size gaps around tiny text.

The test builds pile tables of 8 and 30 columns with subscripted headers and thin-space figures, and lays out the book. It checks that the last page is landscape, that every figure run lies within the landscape body, and that no rule passes the body's right edge, with a 1-pixel allowance. It also checks that the smallest figure size equals qRound(pt(9)) exactly when there are 8 columns, so the narrow table keeps 9 pt and the wide one shrinks.